Two problems with how saving cleans up after itself. First, before each save the program deletes every hidden file in the folder whose name looks like one of its temporaries. That catches an engineer's own files that happen to look alike, other users' files, and files another program holds under a lock. Only the program's own leftovers should go. Second, when a save that writes a file in place dies part-way, the file stays half-written and the kept copy of its old contents sits forgotten. The file should be put right at the next start when that is possible, and the engineer told either way. A second in-place save of a file already being written should be refused.

Today `removeLeftTemporaries` lists the hidden files of the folder and picks those matching `^\..*\.[0-9a-f]{8}\.tmp$`. For each one it opens the file with `O_NOFOLLOW`, checks that it is a regular file, and unlinks it if `flock(LOCK_EX | LOCK_NB)` succeeds. The name pattern is easy to meet by chance: `.notes.0123abcd.tmp` is an engineer's file, and it matches. The test only checks that a file holding an `flock` survives. A `lockf` lock is a different kind of lock, so this probe probably does not see it. Ownership is not checked either, which matters most when the program runs as root.

I want a left temporary to be recognised as the program's own by more than its shape. It must carry a check in its name that a hand-made name will not have, belong to the user who saves, be a regular file and not a link, and be free of every kind of lock. I am moving this out of the text-file code into its own unit, `save_temporaries.h`, so the rule sits in one place. Tightening the regex alone would still delete lookalike files. A real killed save is what produces the leftovers, so I am adding `WriteFault::ProgramKilled` to the fault injection. It stops a save exactly where it is and cleans nothing up. The test then gets its leftovers from real killed saves in a scratch folder, so it never has to forge a name itself.

The rewritten test plants files that must be removed: two left by killed saves, one of them for another file. It also plants files that must stay byte for byte: lookalike notes, a file of mode 000, a file under `lockf`, the program's own file under `lockf`, the program's own file under `flock` as a running save holds it, a name with one digit of its check changed, a symlink under the program's name, and, when the test runs as root, the program's file chowned to another user. The locks are taken only after every file has been read. Closing any other handle to a file drops this process's `lockf` locks on it, so taking them earlier would release them before the save runs.

For in-place writes the old copy in the data folder becomes a journal that someone actually acts on. The save holds a lock on the file for the whole write, and `fileBusy` gives the refusal message when that lock is already taken. At start, `SplashForm::tellInterruptedSaves` calls `recoverInterruptedSaves` and shows each returned message. It stops `Timer1` while the engineer reads and restores the timer's earlier state afterwards. If the file is exactly as the killed save left it, the old contents go back. If it changed since, because another program wrote to it, replaced it, or changed one byte past where the save stopped, the file stays as it is and the message names where the old contents are kept. Either way the journal goes, so each case is reported once.

The next save must also settle any journal it finds, because the journal may never have been recovered at start. Two killed saves in a row must leave one journal, not two. A save over an unchanged file goes through and leaves nothing in the data folder. A save over a changed file is refused with "本次未保存" and names the kept copy. That copy holds the contents from before the killed save, "third" in the test. The save after that goes through and leaves the kept copy where it is.

These tests need a second user, so the `InPlaceSaves` helper switches to uid 65534 with `seteuid` and points `XDG_DATA_HOME` at a data folder owned by that user. The tests skip when not run as root. The cases cover a kill before the first byte, a kill while growing a short file, and a kill while shrinking a 15000-byte file in its third page. The replace-file comment in the header needs updating to match.